When a user types a value into a data-aware edit box that the field can't take, such as letters in a number field or text longer than the column, the message that comes back is generic. It names the field's own label, not what the form calls it. Entry should be refused whole and never cut. The message should name the field the way the user sees it on screen, using the caption of the label attached to the edit box, so they know what to fix.

Right now DbEdit's OnUpdateData just hands Value() to field->SetText. A bad entry only surfaces as whatever SetText throws. With the shared entry check now in SetText, that message would use Label(), the field's display label or name. On a form, though, the user sees a QLabel whose buddy is this control, and that text is the natural name to use. So before SetText I run EntryProblem with a caption worked out for this control, and throw DbError with the result. If there is no problem, SetText proceeds as before. SetText still performs its own check with Label(), but by then the text has already passed.

To find the caption, I search the control's window for a QLabel whose buddy() is this control. I strip the '&' mnemonic markers, trim, and drop a trailing colon. If no such label exists, or its text ends up empty, I fall back to field.Label(). An alternative would be passing the caption into Field, but Field shouldn't know about widgets, and the grid is doing the same thing with column captions. Edge cases: a control with no buddy label, a label that is just "&:", and fields with OnSetText, which EntryProblem skips. A test should check that an over-long or non-numeric entry in a DbEdit with a buddy label throws using the label's text and leaves the field value unchanged.